The pause/resume part of the conversion queue test checks whether every child process is stopped, and then whether none is, but it does not read one consistent child list for each check. The result can be wrong, or the test can crash. Each check should look at a single, fresh reading of the children.

Inside `QTRY_VERIFY`, the test passes `childProcesses().cbegin()` and `childProcesses().cend()` to `std::all_of` and `std::none_of`. Each call returns its own temporary `QList`, so the begin and end iterators belong to two different containers. The range between them is meaningless, and both temporaries are gone once the full expression ends. Even if it happened to work, the two calls could also see different process states. I need one list per evaluation.

I can't just store the list in a local before the macro. `QTRY_VERIFY` re-evaluates its expression while it retries, and a list captured once would never see the children stop or resume. So I'm moving the reading into a small function, `childrenStopped(bool every)`. It calls `childProcesses()` once, keeps the list in a const local, and applies either `all_of` or `none_of` with the `'T'` state predicate. The macro then gets a fresh, self-consistent snapshot on every retry. One edge case: on an empty list both checks are true. The earlier `QTRY_COMPARE` on a size of 2 should make that unlikely, but it isn't re-checked here. Both call sites in `run()` switch to the function, and the test itself is what pins the behaviour down.